The message box, file dialog and gene dialog factory each have their own hand-written "installed service" global and their own scoped installer class. The three copies should be one shared mechanism, so the behaviour stays identical and adding a fourth service does not mean copying the boilerplate again.

In this file, an anonymous-namespace Installed() returns a reference to a function-local static MessageService pointer. ShowMessage routes through that pointer if one is set and otherwise falls back to a QtMessageService. ScopedMessageService swaps the given service in with std::exchange, keeps the previous pointer, and restores it in its destructor. The file dialog code repeats the same pattern for FileDialogService, and the gene dialog factory has its own copy with InstalledDialogFactory. I want one template, InstalledService<T>, with a static Get() and a nested RAII Scope. Each header then includes it and aliases its Scoped* name to that Scope, so existing callers and tests keep compiling. Here ShowMessage calls InstalledService<MessageService>::Get(), and the local static and the out-of-line constructor and destructor go away.

The same semantics have to hold: a scope nests, it restores the previous service rather than clearing to null, and it cannot be copied. The gene dialog factory's out-of-line definitions probably need deleting in its .cpp as well. I also need to check whether this file's <utility> include is still used. A test should install two scopes, nested, and confirm that after the inner scope ends the outer service answers again. After both end, it should confirm the Qt fallback applies, which returns the default answer when there is no widget application.